The solver wastes effort when a card can go into several empty free cells or several empty columns. Each of those moves is tried separately, yet they all reach the same position with only the piles in a different order, so the search repeats the same subtree. When the piles really are interchangeable, only one such move should be explored. The result should not change, and the search should get faster.

In the search loop, the move list moves_ is generated and, when a safe move exists, cut down to that one move. Otherwise every move is tried in turn. A card that can go to any of several empty appogg reserves or empty fila columns therefore produces several children. When the position keys treat those piles as alike, which ReservesAlike and ColumnsAlike report, those children are the same position. The transposition keys probably catch them only after the work of making each move. So I filter the list just after the safe-move cut, and the loop then never sees the twins.

The filter keeps a move unless it goes into an empty pile of an alike kind and the last move kept is the same card, the same kind, and also into an empty alike pile. This depends on the generator listing a card's moves to the same kind next to each other. That is probably true, but it needs a look. Moves into non-empty piles and moves to other kinds pass through unchanged. A test should check that one card with two empty cells yields a single reserve move when the reserves are alike and two when they are not, and that solve results do not change.